Wallet status refresh and the ordinal outpoint lookup each make two independent network requests one after the other, so the user waits for the sum of both. The requests should overlap. A failure in either one must still reach the caller, and both must always finish.

Today refresh_wallet_status ends with paymail_quota_refresh after the whole status run. gp_ord_outpoints_at_address fetches the txos list and then the bsv20 list, even though neither reads the other's result. The parallel helpers only offer parallel_for_rethrow, which fits a counted loop, not two unlike calls. So I want a small helper that runs one callable on a new thread and the other on the caller's thread. It catches each call's exception separately and always joins before rethrowing. If creating the thread fails with std::system_error, it runs the first callable inline. The caller's own exception wins when both throw.

The outpoint lookup keeps its behaviour. A failed txos fetch still returns false. A failed token fetch still returns true. The token body now needs its own string. Tests should check both orderings of which call throws: the exception reaches the caller, and both calls ran to the end.